The per-application data folder holds the database and the uploaded files, but it is created with default permissions, so other users on the machine may be able to read it. When we create these directories, they should be private to the current user.

Today `resolve_data_locations` builds `data_folder / identifier / "uploads"` and hands it to `platform::make_directories`. That creates the identifier directory and the uploads directory in one call, with whatever default mode the platform applies. The identifier directory holds the database and uploads holds user files, so both should be restricted. I don't want to narrow `make_directories` itself, because other callers probably rely on its normal behaviour. Instead I'll add a `platform::make_private_directory` helper and call it twice: first on `data_folder / identifier`, then on its `uploads` child. This way each level gets private permissions explicitly, rather than only the leaf. Both results are checked, and any error is passed back through `std::unexpected`. After that, the executable and config folder lookups run as before.

The new platform helper needs an implementation for each supported OS. I still need to decide what it does when the directory already exists. Creation must succeed in that case. The comment says "when made here", so a pre-existing directory probably keeps the permissions it already has. The parent `user_data_folder` is assumed to exist already. Tests should create both directories in a temporary root, check that only the owner has access to them, and confirm that a second call on an existing directory succeeds.